After a session ends, the desktop's media controls (MPRIS, e.g. playerctl or a panel widget) cannot do anything useful. The player reports that it cannot play, so play does nothing. Many desktop controls also send stop only to a player that can play, so the user cannot return to the set-up from the desktop either. The app itself offers both actions at the end: "Înapoi" goes back to the set-up, and the session can be started again as it was set up. The desktop should offer the same two actions at the end, following the same rule as the app's buttons.

Today `playbackCommands` returns only `stop` for `PlaybackPhase::Complete`. The MPRIS side derives `CanPlay` from the offered commands. The existing `stopInEveryStep` test asserts that `CanPlay` equals `offered.pause || offered.resume`, which is false at the end. Desktop controls probably check `CanPlay` before sending stop, and MPRIS has no "can stop" property. So at the end neither play nor stop reaches us, even though stop is meant to take the user back to the set-up. The `play` field is already documented as "start a session as it is set up", which is exactly what a second run after the end means.

The fix I prefer is to offer `play` together with `stop` in `Complete`, with a comment explaining why. That keeps one rule shared by the app's buttons and the desktop. I prefer it to special-casing `CanPlay` in the MPRIS adaptor, because that would split the rule in two. With play now offered at the end, and pause or resume in every other phase where stop is, `CanPlay` should be true in every step, and the test should simply expect true. Play after the end has to go through the same path as a start from the set-up, presumably the desktop's idle-start callback, so that the session starts again as set up. The phase-rule test in the other file needs its `complete` row updated to include `.play = true`. The comment on `play` should mention "again, after the end".

For tests, I add a `complete` row to `stopInEveryStep` with four steps done. In that row, stop must still end at `PlaybackState::idle()`. I install a no-op idle start so that nothing is launched unintentionally. A new test, `playAfterTheEndStartsAgain`, runs a one-repetition session to `Complete` and checks that playerctl reports "Stopped". It then sends play and expects "Playing", exactly one call of the idle-start callback, and the phase back at `Music`.